The statistics by a product's items, run with no filter of date, document or partner, have to go through every trade line of every live document. That gets slow as the books grow. They should read kept totals per document kind and product instead. Those totals must stay right as documents and lines change, and existing databases must get them on upgrade.

Today the header declares the running totals of the lines (ULineSum) and lineSumStatements, which build it and fill it from the documents already there. Nothing is kept by product, so the unfiltered per-product statistics must probably still sum the line tables. I want a second table keyed by document kind and product, holding quantity, amount and number of lines. It should count only the lines of documents not deleted, the same way ULineSum does. A line with no product goes under product 0, which no product has. The key stays NOT NULL that way, and coalesce(SID,0) gives one grouping.

Writing every trigger by hand per engine would repeat the work done for ULineSum. Instead I expose, per source, four plain statements over "new" and "old": line added, line removed, document starting to count, document stopping. The engine layer (productSumKept) wraps them into triggers. Removal has to delete rows whose line count reaches zero. Other work still pending: schema step 17 with progress parts, dropping the new triggers in tests, and a test that kept rows match totals computed from the lines.